In the CAN dialog, and in the other message dialogs, the "picked" reactions on editable combo boxes (message name, identifier, frame format, signal, value type, multiplexor) fire when they should not. Typing text that matches an item, pressing an arrow key, or turning the wheel over the field acts as if the user chose that item. This can reset other fields without warning. Only an actual choice from the open list should count as a pick on an editable box. On a box without an edit field, every choice should still count.

Right now CCanDlg::BuildLayout connects each combo box's QComboBox::activated straight to OnMessagePicked, OnIdPicked and the other handlers. The trouble is that QComboBox also emits activated from its own key handling. On an editable box, Enter on typed text that matches an item and the arrow keys both emit it, so a value the user typed, or stepped to with the arrows or wheel, sets off the full "picked" reaction. I don't want each dialog working out where an activated came from. I'd rather have CComboBoxExt expose a picked(int) signal of its own and hand it on from activated. It should stay silent while QComboBox is inside its own key, wheel or focus-out handling. That is a counter raised around those calls, and it has to be guarded with a QPointer because a handler may delete the box. It only applies when the box is editable.

So every dialog has to move to CComboBoxExt::picked: this one, the frame/signal dialog and the logic dialog. Otherwise the behaviour would differ between dialogs. The wheel and focus-out overrides need the same wrapping as keyPressEvent, and I still need to check them. The tests should cover several cases on an editable box. Typed matching text plus Enter must not emit picked, and an arrow key must not either. A click in the popup must emit it. A non-editable box must emit it for keys too.